When a worked holiday without a rotation schedule is recalculated (its day line already exists), its overtime is also posted to the hour bank. The same overtime then counts twice, on the sheet and in the bank. Recomputing a day must give the same result as the first computation.

Right now CalcularBancoHoras has a branch just for the case where f.linhaExistia and feriadoTrabalhado are both true. It writes MinutosParaTexto(E) into v.bh. So a recalculated worked holiday gets its overtime in the bank, while the same day computed fresh does not. Fresh, it falls outside the !f.feriado || f.escalaDiaTrabalho branch and probably keeps the overtime only on the sheet. The result therefore depends on whether the line existed before. The rule should be that such a holiday moves nothing to the bank, recomputed or not. The fix is to drop the special branch rather than copy its logic anywhere else, and to add a comment stating the rule.

After that, I need to check whether feriadoTrabalhado and E are still used elsewhere in the function, so no unused variable is left behind. Holidays on a working rotation day keep going through GravarBancoHoras as before. The "feriado trabalhado recalculado" test case (08:00–12:00) should now expect "00:00" where it expected "04:00".